The "never longer" checks, both when turning a shape into a path and when rewriting path data, compare raw string sizes against lengths as written out, so escaped characters and tag overhead are miscounted. A rewrite can then come out longer than what it replaces. Both sides should be measured as actually written.

Today `path_no_longer` takes `d.size()`, or the size of the shortest rewrite, and adds a hand-built overhead: the length of "path" times `name_tags(shape)`, plus 5. It compares that total with `geometry_length(shape)`, which presumably counts the original element as written. The `never_longer` test in `convert_path_data` has the same flaw. It compares the raw `written->size()` with `written_attribute_length("", *d) - 4`, an offset that probably stands in for the attribute syntax. Any character that gets escaped on output, and any mismatch between the guessed overhead and the real markup, skews the comparison. So the result can be wrong in either direction.

Rather than tuning the constants, I'll measure both candidates the same way the serializer writes them. I'll add a `path_length(shape, d)` helper that gives the full written length of the path element, and use it for both the given and the shortest data. In `convert_path_data` I'll call `written_attribute_length("d", ...)` on both sides. Ties still count as not longer. Tests should cover data with escaped characters, a shape whose rewrite is exactly equal in length, and one that is a single character longer.